When I import monthly data into the worksheet, any month the archive does not cover keeps whatever its fields showed before the import. The sheet and its totals then mix old figures with imported ones, and Accept can write back amounts that are no longer stored. After an import, the worksheet should show exactly what is stored: the imported months, with the other months empty.

Right now loadMonths looks up each month from firstMonth to lastMonth in the stored rows and skips the month when it has no row. That skip is what leaves stale amounts behind. On the first load the fields are probably empty anyway, so the skip does no harm there. The trouble is importMonths, which calls loadMonths again after the import dialog replaces the rows of the dialog's type. Any month the archive lacks keeps its earlier figures. totalMonths then adds them in, and writeMonths on Accept would store them even though the import removed them.

The fix goes inside the loop over sheet.columns. For each column I build the field name with monthControl, set it to an empty QString through setText when the month has no row, and call showAmount as before when it has one. I could clear every field first and then fill them, but this way each field is touched exactly once. Rows for months outside the sheet are still ignored. Both comments, on loadMonths and on importMonths, need rewording to say that months without a row are emptied. A test should import an archive that covers only some months over a sheet that already shows amounts in others. It should then check that the other months' fields are empty and that the totals match the stored rows only.